The firing-script export must never overwrite a file the show itself is read from: its device files, cues.csv, show.json, products.csv or the music. The command line already refuses this. The app's coming script export needs the same guard so that an export cannot destroy the show it was made from.

Today the command-line export builds the list of protected files itself. Its ShowFiles helper joins each name from ShowFolderFiles onto project.Folder() and adds MusicPath(). CheckOutput then runs fs::equivalent on the output against each of those files. That knowledge belongs to ShowProject, because the window's script export will need the same answer. So I'm adding ReadsFile to the project and having CheckOutput take a plain bool. Import passes its own fs::equivalent against the input file, and the show_folder include is no longer needed there. Inside ReadsFile, a file that doesn't exist is never read, so it returns false early. The folder files count only when folder_ is non-empty: for an unsaved show the bare names would otherwise resolve against the working directory and match unrelated files. The music path counts whether or not there is a folder. equivalent takes an error_code, so a path it can't compare doesn't throw.

Tests should pin down four cases. Exporting onto cues.csv or the music is refused, even with --force. A nonexistent path is not a read file. An unsaved show doesn't claim a same-named file in the current directory.